The filter dialog handles its texts itself today: reading the period fields, moving a date by a year, showing the formula option lines and the two fixed messages. This logic sits beside the UI, where it cannot be tested. It should be reachable without the dialog, and its behaviour must stay the same.

The header already offers the non-UI side of the filter run, Gaeste_durchlaufen, in namespace bw. The text handling of the filter dialog should sit next to it as plain functions. For the period, field A becomes that date at 00:00:00 and field B that date at 23:59:59. Anything that fails Is_Datum, or that Datum_Zeit_lesen reports as not ok, falls back to the passed-in `jetzt`. I take the current time as a parameter, not from the clock, so a test can fix it. Datum_Jahr_schieben keeps day and month as written and builds the year with Jahr_vierstellig. A text that is no date comes back as it is.

The three option lines come out of a small struct of bools, which is simpler than passing a row of flags. Formel_ohne_Blanks strips blanks, CR and LF. Tests should pin the exact wording of each line, including the trailing blank and the double spaces. They should also cover the fallback to `jetzt` and a year shift from 29.02. That last case depends on what Datum_Teile and Jahr_vierstellig do, which I still need to check. The dialog code then has to call these functions instead of its inline versions.